Finding the slowest time that still reaches a target rating for processor-time and disk-time parameters is slow when the measured time is long. The search scores every tenth of a second up to the measured time, and each step reads the score bands from the settings again. Each search should read the bands only once and still give the same scores as the band lookup.

Right now the lambda passed to SlowestReaching builds a MeasuredTime for each candidate count of tenths. It then calls GetResultValueFromPVS with the list name, either "HardDiskSpeedValues" or "MultiThreadValues", and kQuiet. Each of those calls finds the settings element, walks the numbered "Value" entries and parses each bound and @Value again, up to the first band that holds the time. So a long measurement costs one settings read per tenth. The memo from score to rating is a vector of pairs searched linearly, which does not scale well either. I will split the lookup into two parts. ReadBands reads the list once into Band structs. ScoreOf scores a time against those in-memory bands. GetResultValueFromPVS becomes ScoreOf(ReadBands(...)) inside its existing try/catch, and the search calls ReadBands once up front. The memo becomes a std::map, so I need to include <map>.

There are edge cases. With no bands the score is 0, and above every band a time gets the last band's score. A matching band whose score is 0 yields 0, as the old loop did, since the last score it read was that band's own. Tests should pin that case down, along with the first-match rule and the whole-second versus tenths bounds. ReadBands raises on malformed lists, and the search no longer goes through the catch in GetResultValueFromPVS. I still need to check how callers of this search handle an exception.